When a form's window cannot be made, for example because its owner is gone, or when one of its controls cannot be made, the form carries on silently. It runs its create handler, it may become the application's main form, and the program goes on with a half-built window. Form creation should report failure with the system's error code. A failed form should hold no window, never run its create handler, and never become the main form. The program entry should then end with that code.

Right now TForm::create returns nothing. If CreateWindowEx fails, it releases window_ and returns quietly. createControls skips any row whose control comes back null or without a handle, so formCreate still runs and the form may show with controls missing. TApplication::createForm then makes the form the main form anyway. I'll have create return InstallError: the last error, or err::GeneralFailure when GetLastError gives zero. I'll call SetLastError(0) before each createControl so a stale value isn't reported. A missing control should fail the whole form rather than be skipped, because handlers later look controls up by name. On that path I need to tear down the window and the controls already made. I'll pull the destructor's body into destroyWindow so both paths clear GWLP_USERDATA first and no message reaches a half-destroyed form. createForm forwards the code and sets mainForm_ only on success. WinMain returns the code and clears preparingInstallWnd. Other callers of createForm probably need the same check.

I'll add hasWindow() so tests can check the state directly. One test passes a destroyed HWND as owner and expects a nonzero code, no handle, and formCreate not run. Another uses a table row with a kind no class makes, cast from 200. It expects GeneralFailure, no window, no handler run, that the earlier "first" label is no longer findable, and that the form is not the main form.